Every send from a spawned child sleeps the full `delaybeforesend`, even when the program is already blocked waiting for input, and this slows prompt-driven sessions. The pause should end early once the program is waiting on its terminal. Input that arrives while a program is still setting up its terminal must still not be lost.

Right now `expect_base::send` and `sendline` each call `detail::sleep_seconds(delaybeforesend, ...)` directly, so every send waits the whole delay. I'll move that sleep into a virtual `pause_before_send` on `expect_base`. The base version keeps the full sleep for non-spawn objects. `spawn` overrides it and stops the pause once its program is blocked reading or polling the terminal. It must not stop early for a program that is only napping (nanosleep, or poll with no descriptors), or for a pipeline member reading a pipe. Otherwise a password prompt that flushes input when it turns echo off would drop the answer. New tests cover those cases and a shell loop.

That makes the timing assertion in `DefaultPausesDoNotChangeTheOutcome` wrong. With `cat` blocked in read, the pause can end well before `delaybeforesend`. I'll drop the `start` timestamp and the `EXPECT_GE` check, and add a comment explaining why. The outcome checks on the echo, cat's copy and EOF all stay.